The hidden Demo command (Ctrl+D) is still treated as a feature that is not there yet. The command test expects it to stay disabled in every game state, and only checks that Ctrl+D fires a bare trigger once someone forces the action on. Demo playback now exists, so this should change. The command should follow the game state like its neighbours, and Ctrl+D should switch demo mode on and then off again. A disabled command should do nothing. Demo mode should also show the dealt cards on the table.

The enabled-state table in the commands test lists `mnuDemo` as off in all four columns, with a comment saying its part of the program is missing. The shortcut test hooks a counter to `triggered`, shows that Ctrl+D does nothing while the action is disabled, then enables it by hand and sees one trigger. That only checks the shortcut wiring, not what Demo does. The main window still has an empty `kNotYetAvailable` list, and `AddCommand` and `UpdateCommandStates` still consult it. That guard is now dead weight, so I am dropping it and letting `set` apply the state as given.

In the test, Demo becomes off in the first state and on in the other three. I am replacing the counter with the real effect: a first Ctrl+D sets `ctx().DemoMode` to 1 and a second sets it back to 0. After `demo->setEnabled(false)`, a third press must leave it at 0. That pins both the toggle and the disabled case against real behaviour. The checks that Demo stays out of every menu, belongs to the window, and keeps Ctrl+D stay as they are.

Demo mode leaves `GameInProgress` at 0, and `TableView::DrawTable` returns early in that case, so a demo would probably show an empty table. I am letting it draw when `DemoMode` is set. The demo test should check the screen itself by sampling the first tableau card's pixels for brightness. While I am there, both demo test files define the same table-snapshot helper, so I am moving it into one common `TableText`.